When the system database has no "soft_version" entry, crash reports can arrive without a "version" form field. The crash service expects that field in every report, so those uploads fail or get misfiled. The version field should always be sent, as empty text when no version is stored, along with the fixed "fileType", "project" and "terminalType" fields. It should also be possible to check the full set of crash form fields in a test, without running the whole start-up.

Right now runApplication declares a default-constructed QString for the version, which is null, and hands it to getConfigData for "soft_version". When the key is absent, the string probably stays null, and getConfigData may even assign a null value itself. It then goes straight to crash::addCrashFormField. My guess is that a null value leads to the field being dropped when the upload form is built, but that still needs a look. Either way, an empty non-null string is the form the service accepts. I will start the version as an empty literal and also turn it back into an empty string if it comes back null, so that neither path can leave it null.

I could instead make addCrashFormField treat null as empty. That would change the behaviour for every caller, so I will keep the fix local. I will move the field building into crashFormFields(DatabaseManager&), which returns a QMap, and declare it in the start-up header with a QMap include. The start-up code then just loops over the map and registers each entry. One catch is that QMap iterates in key order, so the registration order changes. That probably does not matter for form fields, but it is worth confirming. A test should check that a database without "soft_version" still gives a "version" key whose value is empty and not null. It should also check that a stored version is passed through unchanged and that the three fixed fields carry "dmp", "Vyrnos" and "Linux".